In the order form's basket grid, the "Количество" column stays at its designed 70-pixel width. With some fonts or styles that is too narrow, so the header caption is cut off. The column should widen just enough to show the whole caption, and never be narrower than 70.

Today TfZakaz::ApplyCaptions sets the button texts and adjusts the labels, but it never looks at the grid's header. So grZakazViewColumn6 keeps its fixed 70 pixels whatever the header font is, and the test firstShowingSetsCaptions pins exactly that 70. I want ApplyCaptions to finish with a call that makes grZakaz's header captions fit whole. That helper, ShowHeaderCaptionsWhole, probably widens each visible column to the caption's measured width, and its exact rule still needs a check. Setting a larger fixed number would only hide the problem for one font.

The test has to follow that rule and not hard-code a new pixel count. It takes the header's own font and its style's PM_HeaderMargin, adds the horizontal advance of "Количество", twice the margin and 2, and expects the larger of that and 70. That covers both cases: if the caption is short, the designed width stays; if not, the column grows. Column 5's 332 stays as it is.